Opening the bolt form and clicking OK without editing anything quietly changes the stored bolt dimensions. Values such as d2 or l are rounded to the precision shown in the edit boxes. Untouched fields should keep their exact stored values. Fields the user actually edits should still take the new value.

Today TForm_bq4bolt::StoreInput reads every length back from its edit box, through the local Length(QLineEdit*) helper or TextToLength on the grid cell text. The edit boxes and grid cells show LengthToText of the stored value, which has limited precision. So a d2 of 10.86319 becomes whatever the display shows, even when nobody touched it. The bolt section form's StoreSection and the sigmaASV stress field do the same thing. I'll switch those to LengthValue and StressValue, which take the widget and the stored value, and probably keep the stored value when the text still matches its formatted form. That helper's exact comparison still needs a check.

For the grid, I'll compare DisplayText of the cell with OemToAnsiStr(LengthToText(stored)) inside the cell lambda. That needs framework/charset.h. The old local Length overload then goes away.

The test should set unrounded d2 and l, press OK with no edits, and expect exact equality. Then it should edit Edit_d2 to "10.5" and expect 10.5.